The script-dialog code carries its own private helper that builds a document-start user script and injects it into every frame. That helper is a near copy of the shared page-script helper, which differs only in always targeting the top frame. Two copies of the same injection logic can drift apart. The dialog watch and the dialog-call scripts should use the one shared helper while still reaching all frames, so that dialogs raised from subframes keep being caught.

Right now `ScriptDialogs::attach` calls a file-local `add_script_to_all_frames`. It picks `webkit_user_script_new` or `webkit_user_script_new_for_world` depending on whether a world name is given, always with `WEBKIT_USER_CONTENT_INJECT_ALL_FRAMES` and inject-at-document-start, and then adds the script to the manager. The shared `add_page_script` in `quorvel::gtk` has the same body, except that the frame target is hard-coded to `WEBKIT_USER_CONTENT_INJECT_TOP_FRAME`. The only reason the dialog code keeps its own copy is that missing knob.

I considered adding a second shared function just for all frames. Instead I give `add_page_script` a `WebKitUserContentInjectedFrames frames` parameter and pass it through to both constructors. That keeps the world/no-world branching in one place. I then delete the local helper and call `add_page_script` with `WEBKIT_USER_CONTENT_INJECT_ALL_FRAMES` for `dialog_watch()` in `kBridgeWorld` and for `dialog_calls()` in the default world. The order stays the same, so the watch script is still registered before the page-facing one.

The parameter has no default, so every existing caller of `add_page_script` breaks at compile time. I still need to find each one and pass `WEBKIT_USER_CONTENT_INJECT_TOP_FRAME` explicitly so their behaviour does not change. The declaration in the header also needs updating. A test should check that a dialog opened from an iframe is still intercepted by `ScriptDialogs`, and that scripts from other callers still run only in the top frame.